When a large project listing arrives in chunks, every published state copies all of the rows and tiles seen so far. It does this once for the artifact rows and once for the media tiles. With tens of thousands of items, that makes the total cost of loading quadratic, and the UI thread stalls as the list grows. Each new state published a chunk later should reuse the rows it already has and pay only for the new chunk. The listing must still behave as an immutable value that the notifier replaces whole.

Today PagedItemsState::Fields holds items and mediaItems as plain QList, and Changes carries optional QLists of the same types. The removed joined helper built a fresh list for every chunk, reserving head plus tail and appending both. That means copying every earlier row each time. QList's implicit sharing does not help here, because appending to a shared list detaches it and copies the whole thing. I want a list type whose later versions share the earlier storage, so that publishing a chunk only appends. It still has to look like an immutable value to anyone holding an older state. Earlier states must never see rows that were appended after them; that is the property a test should pin down. The test should also check that size and index access agree between items and mediaItems after several appends, because entry i of one is the tile of entry i of the other.

I add GrowingList from app/core/utils/growing_list.h and switch Fields, Changes and the accessors over to it. Everything that reads these lists has to follow. _noteHiddenRows can simply use auto. The MediaGrid snapshot and items_, DraggableClipContainer's allItems, GrowingMediaFilter and releaseListing all change their types. I'm not swapping in a different container everywhere. I'm keeping QList for the chunk that gets built off-thread, and only the accumulated listing grows. Consumers that iterate or index still need checking, to make sure GrowingList supports the range-for and operator[] they use.